When a second start hands its addresses to a running browser, the user is misled in two ways. If the running browser is only slow, the new start reports that the links were not taken and exits. The links can still open later anyway. A request refused for being too big gets the same "try again once it responds" message, which is wrong advice. The messages must match what actually happens.

Today sendToRunning returns notTaken whenever the write or the wait for a reply fails, and also when the reply does not start with "ok". A refusal for size therefore gets the same hint as a hang. I want to split these: a missing answer stays notTaken, and an answer other than "ok" becomes a new refused claim. main then needs its own case for refused that explains the addresses were too many or too long. The enum comment on notTaken has to drop the "too big" part.

The other half is in accept. It writes the answer, flushes, disconnects, and queues requestReceived whenever decoding worked. If the instance was stopped, the sender has long since timed out and told its user nothing was taken. When the instance resumes, it still opens the links. I only emit when flush succeeds and the socket is still in ConnectedState. That is a heuristic, because the peer may close just after. Still, it covers a sender that has already gone. The end-to-end test should check two things. The oversized and stopped cases must each print their own stderr text and exit 1. The address sent while the instance was stopped must never reach the proxy.